The Session class carries about two dozen loose members that describe the open recording: the source kind, the per-format Is* flags, HiVideo, DeepPng, the FITS and TIFF range values, SourceBits, SingleImage, the codec text, the opened file name and more. They sit among unrelated state, so it is hard to see what belongs to "what is open and what its reader found", and hard to reset or copy it as one piece. Group that recording-describing state under one clearly named part of the session. The stacking code and the other readers of these fields should then reach it there, and stacking behaviour must not change.

Today the stacking code reads recording facts straight off the session. ModeOf picks the sample mode from s.Source, s.DeepPng and s.HiVideo together with the Debayer setting. MakeStackContext and Stacking look at s.SingleImage to turn off local geometry, resampling and drizzling, to force the size option to 0, to limit jobs to one, and to skip the "only one frame" prompt. RangeSourceOf copies Source, FitsRawStretch, DeepPng, HiVideo, FitsBitpix and SourceBits into a RangeSource. All of these are flat members of Session.

The trouble is that Session holds them next to frame sizes, preview state and reader handles. Nothing marks them as one group. ResetForOpening has to clear each one by hand, and a field left out of that list would leak from one recording into the next. The plan is to move them into a RecordingState value that Session holds as Recording, and to move the SourceKind enum into the header that defines it. The session header then includes that header.

I could instead leave the flat members and add comments, or write accessor functions on Session. Neither makes the group a real unit that can be reset or passed as a whole. A plain member struct is the smallest step and keeps every read a simple field access. In this file that means each access to one of these fields becomes s.Recording.X. There is no logic change.

Some fields do not move. FrameW, FrameH, NoAlignment, ScanArea, RegionOfInterest and FramePointResults describe frame geometry and alignment, not the recording. They stay on Session, so ModeOf still checks s.Frames.AnyChannelTagged() and Stacking still uses s.NoAlignment. I keep every condition exactly as it is. That includes the ordering in ModeOf, where a later match overrides an earlier one: Fits, or Ser without debayering, still ends as RawPlane even when a channel is tagged, and tagged frames still override DeepPlanes. SingleImage still gates resample and drizzle the same way, and drizzle still gives way to resample.

Other files must follow the same rename. The frame readers write HiVideo, CodecText, SourceBits, DeepPng, TiffMaximum, the Fits values and LuminanceFrameLoaded through Recording. The opening code resets and sets the kind flags and OpenedFileName the same way, and the scratch probe session sets Recording.Source and Recording.IndexedSource. Any other user of these names, such as the UI, the saving code or tests, needs a look. The build will probably point out what is left. I should also check that the defaults in RecordingState match the old initialisers: Video as the source, 8 source bits, "none" as the file name, and false or zero for the rest.

A test should pin down that ModeOf gives the same mode for each source kind with and without Debayer, including deep PNG, hi-bit video and tagged frames. It should also check that RangeSourceOf copies every field from Recording. A single-image session should still stack with one job and with no resampling or drizzling, even when the settings ask for them. Finally, after ResetForOpening, the recording fields should be back at their defaults.